With a large job the "move all" and "remove all" buttons between the available and chosen window lists are painfully slow. Thousands of rows can take a long time to cross over. Both should finish promptly however many rows there are. The outcome must match what users see today: every row ends in the other list in the same order, and the last row moved is the current one.

Today `moveAll` loops over the source list's count. Each time it takes row 0, makes it current and selected, and hands it to `moveOne`, which moves that single row. So each row costs a separate removal and insertion, and likely a re-layout of both trees. That is quadratic-ish work with visible repaint churn. The cost lies in moving one row at a time, not in the rows themselves. I'll detach all children from the source's invisible root in one call, clear their selection flags, and append them with `addTopLevelItems`. Then I make the last one current, which is what the one-by-one loop ended with. An empty source returns early. The old loop also showed no message then, since it never ran, so the columns and empty-message arguments become unused and the two wrappers drop them. The loop went through `moveOne` for every row, so I need to check that `moveOne` only transfers the item and does nothing per row that plain reparenting would skip.

The same batching belongs in the other form's own `moveAll`. Turning on uniform row heights for these lists also helps, since every row is a single line. Tests should check that order is kept, that rows append after any already in the target, that the source ends empty, that the last moved row is current, and that an empty source leaves both lists untouched.